The end-to-end tests run against the virtual instrument, and they fail on a loaded machine even though nothing is wrong. They depend on real-time budgets. They wait for the instrument to go quiet within one second, and the transfer code's own waits run on wall-clock time. When the machine is slow, a reply can show up after a wait has already given up, and the test reports a protocol failure. The suite should give the same result no matter how busy the host is. A time-out in a test should fire only when the instrument really has nothing left in flight.

The EndToEnd fixture builds a VirtualInstrumentPlatform, installs a ScriptedPrompter and the platform, and then drives CMidiTrans. Many tests check that the instrument has settled before counting packets or inspecting slots. They do this with ASSERT_TRUE(vi->WaitUntilIdle(1s)): download size checks, capacity refusal, the upload closing-request count, slot-range refusal, the corrupted delete reply, and the parameterised DownloadFault cases. One second is a real deadline. On a loaded CI box the instrument's worker thread may not get scheduled in time, so the assertion fails for reasons that have nothing to do with the protocol.

The larger problem is inside the transfer calls. DownloadSong, UploadSong and DeleteSong wait for replies through whatever event pump the code under test uses, and probably that pump gives up after a fixed wall-clock interval. If the instrument's reply arrives late, CMidiTrans sees a time-out and the test fails. Raising the product's time-outs would only move the threshold. It would also change real behaviour against hardware, so I'd rather not do that.

The approach I'll take is the same one being applied to the Protocol and CLI tests: a test-side SettlingEventPump, installed through SetEventPump, that is given a settle callback. Before the pump lets a wait expire, it runs the callback. Here that callback is vi->WaitUntilIdle(30s), so by the time a wait can expire, anything the instrument still had in flight has been delivered. A time-out then means the instrument really had nothing to say. That is what the fault-injection tests mean by "no reply". The 30-second bound exists only to stop a true hang, not to pace the test. The pump is a fixture member constructed with a lambda capturing this. It dereferences vi, so SetEventPump(&pump) should go in after vi is created in Start. TearDown should reset it with SetEventPump(nullptr) before vi.reset(), so the pump never calls into a destroyed platform.

The explicit idle assertions in the tests should get the same generous bound: WaitUntilIdle(30s) in place of 1s. They keep their meaning, because they still fail if the instrument never drains, but they no longer race the scheduler. The same widening applies to the 2s waits in the instrument dialogue and ports tests.

Edge cases: some tests call SetFaults with fault strings such as bad-checksum:15, where the right outcome is a time-out with no action taken. The pump must still let those time out once the instrument is idle, and it does, because settling only drains what is pending. Tests that never call Start leave vi null, but they also never install the pump, so the lambda never runs. I should probably also check whether anything else in the fixture assumes the default pump is in place while the prompter is set.

For tests, the existing cases already say what matters: exact packet counts (109 for 2500 bytes), the "Capacity is not allowed!" prompt text, slot 2 surviving a corrupted delete reply, and each DownloadFault case succeeding or failing as its parameter says. With settling in place these should pass the same way whatever the load. A useful check is to run the suite under heavy parallel stress and confirm nothing flakes.